A model draw unit with a reflection texture takes the texture's level count minus one as its top reflection level. A texture that reports zero levels, such as one whose data failed to load, wraps that subtraction to the largest unsigned value. The shader then gets a reflection level far beyond any mip chain. Such a texture should give a top level of 0, the same as a single-level texture or no reflection texture at all. The model unit tests should cover this case next to the one-level and nine-level cases.

In the ModelDrawUnitBase constructor, if a reflection texture is bound at kReflectionStage, topReflectionLevel is set to GetLevelCount() minus 1u, converted to float. GetLevelCount is unsigned. For a texture that answers 0 levels, the subtraction wraps to 2^32 − 1 and that value goes to the shader as the top mip. The resource tests show that a texture made from junk bytes reports 0 mip levels, so this is a real state and not only a theoretical one.

The fix in the constructor is to read the count once and assign the top level only when it is greater than zero. Otherwise the member keeps its default. The "NoReflectionTextureTopLevel0" row expects 0, so the default is probably 0, but I should confirm where it is initialized. I am not clamping after the subtraction or doing the math in signed arithmetic. A direct guard makes it obvious that zero levels means "nothing to read", and it leaves the one-level and nine-level paths exactly as they are. A comment at the guard should explain the wrap so nobody later simplifies it back.

In the unit test file, I add a model part whose reflection slot points at a third fake texture, next to the one-level and nine-level parts. The new part needs its own entry in the ModelParts enum and a constant for the texture index. In the test body I set that fake texture's levels to 0, just as the nine-level texture is set to 9. I need to check that the rig provides a texture at index 3.

The new expectation row should draw like the other reflecting parts, with kAnyDraws and a top level of 0, and no layer bits. The row name should say it is not a wrap. This pins down the case where 0 − 1 would otherwise leak through. The existing rows for one level giving 0 and nine levels giving 8 continue to guard the normal path.